After the Select command picks the counted elements of the marked rows, the host's view is left where it was. People then cannot see what they selected. The host should be brought to those elements. If they sit on one story, the floor plan should show that story, replacing a 3D window if one is open. If they span several stories, the 3D window should show them.

Right now StoryFilter only records stories. NoteStory sets storySeen and remembers firstStorySeen for the first element, and it sets mixedStories once a different story turns up. Nothing acts on that record, so the Select command leaves the window and the current story as they were. I'll add a const method on StoryFilter, since it already holds the state, instead of working it out again at the call site. For mixed stories it changes to the 3D window (kind 4) and calls DeselectEverything, so it now needs the SelectionBuilder header. Otherwise it asks the host for the window info. If that succeeds and reports a 3D window, it switches to the floor plan (kind 1). Then, if any story was seen, it changes to firstStorySeen. The statuses of ChangeWindow and ChangeStory go unchecked, and the header comment should say so.

There is an edge case. When nothing was noted, a 3D window still turns into a floor plan but the story stays the same. The new end-to-end Select tests start in the 3D view at story 0. They should pin down the window kind and the active story afterwards for single-story and multi-story markings, along with the selection and the absence of leaked handles.